Several dialogs each carry their own private copy of a "make a push button with a picture from the resource library" helper. The copies have drifted apart: they differ in icon size, fixed button size, and whether the button is kept from becoming an automatic default. Any fix to how missing images fall back to text has to be made in each copy. I want these dialogs built from one shared picture-button routine, keeping every dialog's current look and keyboard behaviour.

The CB_HSEC dialog has an anonymous-namespace iconButton that creates a QPushButton, asks ResourceLibrary::icon for the image, and shows the tooltip text instead when the icon is null. It uses a 32×32 icon in a fixed 48×40 button and turns off autoDefault. YENIDOSYAWINDOW and MBM_WIND each have an imageButton that does nearly the same thing with a 24×24 icon and a 40×36 button. Those copies call setIcon even when the image is null, and they leave autoDefault to the caller. This is the same idea written three times, with the sizes and the autoDefault setting as the only real differences.

I am moving this into a shared pictureButton in controls, with the icon size and the fixed button size as parameters. That way each dialog keeps its dimensions without another copy. Only CB_HSEC's helper turned off autoDefault, so I don't want the shared routine to decide that for everyone. In CB_HSEC I switch it off explicitly on m_ok, m_skip and m_cancel, with a comment. The combo there is editable, and pressing Enter in its edit field must not trigger a button for the user. The other two dialogs already set m_ok as default and turn off autoDefault on m_cancel themselves, and that stays as it is. The resource_library include probably becomes unused in these files and still needs a look.

A test should check that CB_HSEC's three buttons are still 48×40 with 32×32 icons and that none of them is autoDefault. It should check that the other dialogs keep 40×36 buttons with 24×24 icons. It should also check that every button shows its tooltip text when the icon resource is missing.